When a model's interface file cannot be imported while device templates are being set up, the failure is silently swallowed. Registration then fails later without a useful message. The failure should be reported, naming the file, after the remaining models have still had their templates created.

Today EnsureModelTemplates calls CreateModelTemplate for each model that lacks a template. That helper swallows every error into an ignored ErrObject. If the template cannot take the interface file, it removes the empty template again, so nothing is left behind. The only symptom comes later: a look-up in the registration's next step fails. By then nobody can tell which file was at fault. I want CreateModelTemplate to return the import's ErrObject, with number 0 meaning success. A failure to create the template itself stays unreported, because the later look-up already covers that case.

I won't throw on the first failure. The loop keeps going so the other models still get their templates, and it remembers only the first failed file and its error. After the loop, it sets failureContext to a new framework message plus that file's path and raises the saved error. The header comment has to describe this behaviour. The framework text table gains that entry, so its count test needs updating. Tests should check three things. With two bad files, only the first one is named. The other models are still processed. When every file imports, nothing is raised.